When IFD0 is too odd to read, with more entries of unknown types than known ones, and a small lookalike directory sits just before it, the search for the first directory takes the lookalike as the only candidate. The restore then looks proven when it is not. Any table that fits the block, with one entry holding a value, might be the real first directory, however many unknown-type entries it has. Such layouts should come out unproven (kUnproven at 12 in this case), not trusted.

Today `ReadEntries` takes a `whole` flag. When it is false, reading stops at the first value that falls outside the block or as soon as `2 * reading.odd > entries`, and `fits` stays false either way. So a table that fits perfectly but is mostly unknown types cannot be told apart from one that does not fit. The search therefore never counts it as a possible first directory. In the new case, IFD0 has seven entries and five are of type 0. The one-entry lookalike at 10 reads cleanly and wins by default. The oracle in `RoundTrips` has the same blind spot: it only treats a table as a rival when `odd <= known`.

I'll replace `whole` with a three-way `Until` setting. `End` reads every entry. `Misfit` stops only when the table or a value does not fit. `Unreadable` keeps the present behaviour. `Reads` gains an `until` parameter that defaults to `Unreadable`. The check in the opposite byte order stays on `Unreadable`, since it only asks whether the other order reads at least as well. The search for a first directory probably needs to pass `Misfit` where it asks "could this be the first directory?", and I still have to confirm each caller. Reading on past unknown types costs more per place, so I'll return early, except under `End`, when the next offset is neither 0 nor inside the block. This keeps the search cheap. In the oracle I'll drop the `odd <= known` condition.

That early return changes what the costly multi-picture test measures. The old pattern, every two bytes 0x0F 0xA0, gives a next offset outside the block, so it would now be refused almost for free. The test would stop exercising the allowance. I'll switch the pattern to 0x08 0x01 every four bytes: 2,049 unknown-type entries whose table fits, with next offset 2,049, so scanning it still costs past a block's allowance. The new test should pin down that the lookalike-before-odd-IFD0 layout yields `{{12, kUnproven}}`.